The splash window renders its 770×330 picture when it is constructed, even when the splash is switched off and never appears. Startup should not pay for drawing a picture that nobody sees. It should be drawn only when the splash is actually shown.

Right now the SplashWindow constructor calls renderPicture(splashPicturePath(), QSize(770, 330)) and hands the result to picture_ straight away. That happens whether or not begin() is ever called with visible true. With the splash turned off, the work is wasted at startup. The About window and the tool icons are being made lazy in the same spirit.

I'll move the render into begin(), inside the visible branch, and guard it with picture_->pixmap().isNull(). The first showing draws the picture, and later calls to begin(true) reuse it. I could override showEvent as AboutWindow does. But begin() is already the single place that decides visibility and then calls show(), so putting it there keeps the splash logic together. The geometry and scaled-contents setup stays in the constructor. A test should check that the label has no pixmap after construction and after begin(false). After begin(true) it should have one, and calling begin(true) a second time should not replace it.